In generated thread pages, a Be member's "BE:<id>-<rank>" mark in the date column shows only as plain text, so readers cannot reach the poster's Be profile the way they can on the live board. It should become a link to that member's profile for the post. When the belink script option is on, it should go through the page's be() script. When the thread has no known address, it should stay plain text.

Right now the date column goes through RewriteField and is appended as is. Any "BE:95537333-2BP(111)" text passes through untouched. I'll wrap that result in a small helper that takes the post number. It finds "BE:", reads the run of digits after it, and requires a '-' straight after them. It treats everything up to the next space or '<' as the visible text, because that is where the rank ends or a later tag begins. It replaces only that span, so the "BE:" prefix stays outside the anchor. Without scripts, the link is the p.php profile URL. The thread address plus the post number goes in the u=d: part, and the ampersand is escaped as &amp;. With ScriptsOn() and cmd_.js.belink, it becomes javascript:be(id,number).

The helper has to bail out in several cases. One is an empty threadAddress, since the profile URL needs it. Another is m_.link == 3, which probably means links are turned off. The last is a malformed mark with no digits, no dash, or digits running to the end of the string. The be() function itself must actually be emitted when belink is set, and that still needs checking.

The test should cover three things. With no address, the text stays plain. With an address, the exact href, target and the closing </a> before <dd> appear. With scripts and belink on, the javascript form appears along with the "function be(i,r){" definition.